When the service runs behind a reverse proxy, every request seems to come from the proxy's address. Per-client handling then treats all users as one client. Operators need a way to name the proxy in front, through a command-line option or an environment variable. Requests from that address should count as coming from the client it reports in X-Forwarded-For.

Today the flag table and parse_invocation cover the public and media origins, the allowed origins, TLS and signup. Nothing lets an operator say that a proxy sits in front. Config has no field for it, so whatever reads the peer address can only use the socket's peer. I am adding a value-taking option, trusted-proxy, backed by VELLUMWISE_SERVICE_TRUSTED_PROXY. It reads through the same one() helper as tls-cert and defaults to an empty string, which means no proxy is trusted. A single address fits the usual one-proxy setup better than a repeatable list like allowed-origin. The help text says the last X-Forwarded-For entry is used, because that is the one the trusted proxy appended itself. Earlier entries can be set by the client.

Config gains a trusted_proxy string. The request-handling code still has to use it, probably where the client address is worked out. That code should only look at the header when the peer address matches exactly, and should fall back to the peer when the header is missing or empty. Tests should check the flag and the variable both fill the field and that it is empty when unset.